The optimisation window's settings files, and the built-in example, can only be read and written by the window itself, straight from its controls. So the file layout cannot be checked without building the window. I want a settings file and the ';'-separated example read the same way. I also want what the window saves to read back into the same values, and I want tests to prove this.

The window's controls and its two tables, TableLeist and TableZeit, already have a plain mirror, OptiSettings. It is only forward-declared here. I will turn the file's lines into that mirror and back, next to LoadTimeTableLine, and leave out the widgets. Probably the window then only copies between the controls and the mirror. The layout is fixed by line number:
- Line 0 holds the options. Field 0 is the name and is never read back.
- Line 1 holds the message choices and the four message edits, each cut to 10 characters.
- Lines 2 and 3 are the power table's captions and relay names, which are skipped.
- Lines 4 to 7 are its value rows, which go into rows 2 to 5.
- Line 8 is the time table's captions.
- Lines 9 onwards are time rows, which go through LoadTimeTableLine.

A missing field leaves its value as it was, so a short example line changes only what it names. A field that is present but not a number gets a default: channel 1, switch-on group 2, message group 0. TableZeit is reset to two rows first, so a second load does not add to the first. The separator is a parameter, so TAB files and the example share one reader.

The writer joins with TAB and removes control characters from each field. Otherwise a TAB or line break typed into an edit would split the line, and every later field and line would shift. Tests should cover these cases:
- a round trip of saved lines back into equal settings
- untouched values when fields are missing
- the time table after two loads
- a stray TAB in an edit
- loading the example

The radio helpers become shared CheckedItem and CheckItem so the window code can use them as well.